The Viewer should show a ray file from the design program in the echogram window and play the reflections at a right-clicked point of a stored map. It must not save profiles. Its coverage window and printouts should name the Viewer, not always "Orvante Planning Engine".

Today the design program's hook setup points `cov_reflection_hook` straight at `refl_calculate_at_map_point` and calls `etc_install()` with no arguments. The coverage heading comes from a single fixed text, so every program prints the design program's name. The Viewer has the same direct hook line, but it never installs the echogram. I want both programs to get the echogram and the reflection hook through `etc_install`, which probably wires `cov_reflection_hook` itself. That way the direct `refl_cmd_win` assignment goes away in both programs and the two cannot drift apart. A flag passed to `etc_install` chooses between saving profiles in the design program and not saving them in the read-only Viewer. I prefer that to a separate install path for each program.

For the heading, each `ProgramStart` carries its own `.heading` ("Orvante Planning Engine " and "Orvante Viewer ", each with a trailing space), and the view keeps it. The program-start code still needs to pass it on. A test should open the design program's ray file in the Viewer and check the echogram figures. It should play reflections at a map point, confirm that profile saving is not offered, and confirm that the opened files' bytes are unchanged.